A finished firmware upload is reported as successful as soon as the three end frames are handed to the link. Nobody checks whether they actually went out, and nobody listens for the bootloader's reply. Current bootloaders check the image's length and CRC and say whether it matched. An image the board rejects, or a link that drops at the end, still shows "upgrade done". The upload should report three results: confirmed good, rejected, or finished without a confirmation for older bootloaders that say nothing. Separately, a failed PID write should say which frame failed and why.

At the moment `runFirmwareUpload` goes through sync, erase and the numbered data frames, and then calls `LinkSend(end)` three times, throwing away the results. It logs `kUpgradeDone`, calls `progress(0)` and returns true. The bootloader's answer to the end frame never reaches the caller. A bad CRC, a damaged flash or a serial port that closed during the last few frames all look like success. `runPidWrite` has a similar gap. When `LinkSendCheck` fails it just returns false, so the UI cannot tell a stop from a missing CHECK reply from a checksum mismatch.

A plain bool cannot carry what I need from the upload. A current bootloader answers the first end frame with reply code `iap_reply::VERIFY`, where data1 is 1 for a match and 0 otherwise. An older one stays silent. Treating silence as failure would break every board in the field with an old bootloader, and treating it as success hides what we actually know. So the function returns a three-way outcome: Failed, Verified or Unconfirmed. A verdict of 0 logs `kVerifyFailed` and fails with that as the reason. Silence logs `kUpgradeDone` followed by `kNotConfirmed`.

The wait has some traps. The verdict can arrive right after the first end frame, before I start waiting, so `Event_IAPCommand` must be reset before the end frames go out, not after. Other IAP replies can land during the wait, for example a late confirmation of a data frame. A single `waitEvent` would take one of those as the answer, so I loop until a deadline of one `attemptWaitMs`. I reset the event after each wake and only act on VERIFY. I wait in slices of at most 20 ms so that `stop` and `Link_OK` are checked often. A stop returns the usual "升级已停止" reason, and a dropped link fails with a reason that says it broke while waiting for the verdict. Before any of this, if any end frame failed to send or `Link_OK` is already false, I fail at once with a reason that the end frames did not go out. `progress(0)` still runs once the wait finishes without a stop or a dropped link, whatever the verdict.

For the PID side, `LinkSendCheck` gains an optional out-parameter that says why it gave up: stopped, no reply, wrong checksum, or not sent. `runPidWrite` takes an optional `reason`, defaulting to null so existing callers keep compiling. The reason names frame k and its groups 3k-2 to 3k. It says "no CHECK reply within attemptWaitMs ms, 5 attempts", checksum mismatch, or that the link is closed. A stop before a frame is reported separately. The early returns in the upload become `failed` so the new return type fits, and callers that tested the bool need to be updated to handle the outcome. Those still need a look.

The test bootloader in the fixture has to become more realistic. It should build up the received image from the data frames, with a rewind truncating what followed the requested frame. On the first END it should compute length and `crc16Arc` and answer VERIFY with 1 or 0. It also needs a switch to stay silent, like an older bootloader, and one to corrupt a byte, like damaged flash.

The tests should pin down several cases. A normal upload returns Verified, the assembled image equals the source, and `ends` is still 3. A rewinding upload is also Verified. A corrupt image returns Failed with the verify-failed reason. A silent bootloader returns Unconfirmed. For PID, the reason text for each kind of failure should be fixed by a test as well.